The channel parameter screen reports file failures inconsistently. When saving fails, the prompt shows the title followed by a bare error string, with the same text used for Chinese and English, and the file path is not shown. When loading fails, the file path and a bilingual reason are shown. Both directions should report a failed file operation the same way as the rest of the shell's file handling: name the file and give the reason in the user's language. The title strings should no longer carry their own trailing newline. This keeps messages consistent and makes save failures actually diagnosable.

Right now `Save_Chann_File` builds the text with `rt::formatNumberRows` over `kChannFileRows` rows of 16 values and writes it with `rt::writeTextFileReplacing`. On failure it receives a plain `std::string error` and passes `{error, error}` to `Prompt`, so a Chinese user sees the same error text as an English user and no path. `Load_Chann_File` calls `Read_Number_File` from the shell's param_file helper. That returns a `Param_File_Failure` with `chn`/`eng` fields, which the caller glues to `data_.File_Path` with a newline. The two failure titles, `kFileLoadFailed` and `kFileSaveFailed`, end in "\n" only so that this manual concatenation lays out correctly.

The root cause is that each caller formats its own failure and the save path never had a bilingual reason at all. I'd rather move number-file reading and writing into the platform layer (`platform/number_file.h`) so that both operations return a structured problem value. A shared `Prompt_File_Problem(prog_, title, path, problem)` in `shell/file_problem.h` then renders title, path and translated reason. I could patch just the save path by wrapping `error` into a bilingual pair here. That would leave the layout duplicated in every screen, and the load side would still depend on a shell-level parser. Once the formatter owns the layout, the titles drop their trailing newline.

Save becomes a `rt::tableLines` call feeding `rt::saveNumberLines`, which yields an optional problem tested in the `if` initializer. Load becomes `rt::readNumberFile(path, kChannFileReadRows * 16)`, returning a `NumberRead` with `ok()`, `values` and `problem`. The existing guarantee must hold: the whole file is read before `Drop_Pending_Edit` or any `Mem_Image` write, so a short file, a bad number or something that is not a plain file changes nothing. On save failure, `Progress.Clear()` must still run before the prompt.

Other screens probably include `shell/param_file.h` and use `Read_Number_File` or `Param_File_Failure`. They need a look and should be moved over, or the old header kept until they are. The exact text of the old `chn`/`eng` reasons should carry into the new problem rendering, so users don't lose information.

Tests should pin down several cases. A load of a file with fewer than `kChannFileReadRows * 16` numbers leaves the image untouched and prompts with the path. A non-numeric token is refused the same way. A directory path is refused. A save into an unwritable location produces a prompt that includes the path and a language-specific reason. A successful round trip of save then load reproduces `Mem_Image`.